When a save is interrupted (a crash, a kill, a power cut), the temporary file written next to the target, named path + ".~tmp" + a process id, stays in the data folder for good. Over time these orphans pile up beside the real data files. Saves should clean up after earlier interrupted saves of the same file. A temporary that belongs to a save still running in another program must be left alone, and nothing but those exact temporary names may be touched. This matters on both the POSIX and the Windows builds.

Right now WriteFileReplacing builds its temporary name inline as path + ".~tmp" + getpid(), writes the data and renames it over the target. The POSIX build uses getpid and the Windows build uses GetCurrentProcessId. If the process dies between fopen and the rename, nothing ever removes the temp file, because no code looks for such files afterwards. I want one place that forms the name and one that recognises it and returns the pid: TemporaryName and IsTemporaryNameOf. Without that, each platform would parse the suffix in its own way and the two could drift apart.

On POSIX I list the target's folder with opendir/readdir. I build each full name with the same prefix that path has, so that IsTemporaryNameOf compares like with like, and I treat a bare filename as living in ".". A temp counts as live if its pid is our own, if kill(pid, 0) succeeds, or if errno is EPERM, since that means the process exists but belongs to someone else. I collect the stale names first and delete them only after closedir, so I never change the directory while reading it. On Windows the wildcard also matches 8.3 short names, so IsTemporaryNameOf has to filter those out. ProcessRuns uses OpenProcess and treats ERROR_ACCESS_DENIED as "still running". A reused pid can leave an orphan in place; that is acceptable.

I call the cleanup after each successful save. I also make it public so the stores can call it when they load a data file, which probably needs edits there. Tests should check that a temp with a dead pid is removed, that our own pid's temp and unrelated names like path.~tmpX are kept, and that another process's live temp survives.